Some hosts call processBlock with an empty block, zero samples, to flush parameters. When that happens the plug-in trips a framework assertion on its way through the block. This is noisy in debug and sanitizer builds and may hide real problems. An empty block should pass through cleanly for stereo and mono layouts, with the DSP switch on or off and at any pan setting.

In processBlock the plug-in sets the panner's rule to balanced and clamps pan to -1..1. It then wraps the buffer in a juce::dsp::AudioBlock and always calls panner.process. The framework's panner asserts when the block is empty, so a zero-length buffer from the host trips the assertion every time. I'll guard the panner call on numSamples > 0 rather than return early from processBlock. That way the rest of the block still runs as before, including discardNonFiniteOutput and the channel handling after it. Any other stage that might assert on an empty block still needs a look, and the test will catch those.

The test goes in the processing suite. It uses an assertion-capturing helper that I include from FrameworkAssertions.h. That helper only reports framework assertions in sanitizer builds, so elsewhere the test skips with a message. It covers four cases: stereo with default settings, stereo with pan 0.6, stereo with the DSP button on and pan -0.4, and mono. For each case it builds a harness at 48 kHz with blocks of 480 samples and runs two silent blocks so the processor is warmed up. It then sends a zero-sample buffer and expects no failures, naming the case and the captured messages when one fails.